Several process-wide hooks each repeat the same hand-written pattern: a file-scope mutex beside a stored value, with a locked swap to install it and a locked copy to read it. These are the journal sink, the file player factory, the player thread's sleep function and the installed journal writer. The duplication invites drift and mistakes. One shared way to hold such a replaceable global is wanted, with the same behaviour as today.

In this file, setJournalSink takes sinkMutex and exchanges installedSink with the new sink, returning the old one. toJournal copies installedSink under the same lock and then calls the copy outside it. The comment calls this the leaf lock, used so that a sink which logs or re-installs cannot deadlock. The same shape is repeated for the file player factory, the sleep function and the journal writer. I am moving it into one small template in core/installed.h. Its replace() returns the previous value and its get() returns a copy. Neither call holds the lock while the caller uses the value.

get() must return by value and must never call the stored callable while locked. Otherwise a sink that calls setJournalSink would deadlock. An empty sink must still be skipped. The other call sites move over at the same time. A test should check two things: that replace hands back the prior value, and that a sink which calls setJournalSink from inside toJournal completes.